Taking a DXF line and comparing it with a keyword should give the same answer wherever the line falls in the input. Today, when a line runs past the read-ahead into the next block, the comparison goes through a different check than when the line lies wholly in the read-ahead. The two checks are not plainly the same, so the scanner's answer could depend on how the input is blocked. The comparison should be exact, byte for byte, in both cases.

In takeLineEquals, when the line ends inside the read-ahead, the inline path checks that the line length equals keyword.length and that the bytes match. When the line does not end there, it calls takeLineEqualsAcrossBlocks with only keyword.text. That function reads the line, skips its end, and asks lineEquals, which only gets a C string. It probably finds the keyword's length by the terminating zero and applies its own rules, not an exact length and byte compare. So a line holding a zero byte, or one whose true length and kept bytes differ, could get a different answer here than on the inline path. I'll pass the whole Keyword instead and compare line.length against keyword.length, then memcmp keyword.length bytes of line.bytes. Because the lengths must match first, and keywords are at most 8 bytes, only the first bytes of the line are read. That assumes TextLine keeps at least 8 bytes, which I should confirm.

The declaration has to move below the Keyword struct, and the definition elsewhere changes to match. The fuzz test for the line reader should take every third line through takeLineEquals. It should compare each one against a keyword that is either the line's own first bytes or something else, so both answers come up. Since the block sizes vary, some of those lines will cross blocks.